Records set under the old game clock, which ran with the frame rate, are mixed in with times from the new fixed clock, where every step is 1/60 s. Those old times can't fairly be beaten or compared. The records file should say which clock its times were set on, so that old times are recognised and never set against new races.

Today the header describes a records file as plain "track laps best-lap best-race" lines. Nothing marks which clock produced them, so a file written when steps followed the frame rate looks the same as one written on the fixed 1/60 s clock. I'll give RaceRecords a clock field and add a constant for the current clock, 2. The reader accepts an optional "clock N" line before any record. A file without that line defaults to 1, which is exactly what every existing file is. I'm choosing a version line over a separate file or a guess from the values, because the file stays readable and the old-versus-new question is answered at read time. formatRaceRecords always writes the current clock, and the comments should say so.

Edge cases I need to handle are a clock line placed after a record, a repeated clock line, a value below 1, and trailing text after the number. All of these should fail as faults. The session side, which probably still needs a look, moves a file whose clock differs from 2 aside instead of comparing against it. Tests should pin that a file without a clock line reads as clock 1, that "clock 2" round-trips through formatRaceRecords, and that a misplaced clock line fails.